Part of this CLI source file does not match what the project's formatter produces. The line-continuation backslashes of the output-rules help macro are not in one column. Two help strings place the macro on its own line after a "\n" literal. One member comment is out of line with its neighbour. The sculpt-error code in ApplyOne wraps differently from the formatter's layout. Running the formatter therefore gives a noisy, unrelated diff, and format checks complain. I want the file brought into the formatter's layout with no change to behaviour or help text.

Today the file works. The OUTPUT_RULES macro builds one string from adjacent literals joined by backslash continuations, and kApplyHelp and kSplitHelp splice that macro between a "\n" and the text that follows. TOptions carries trailing comments on Earlier and Inputs. ApplyOne builds an error message from the sculpt's file name (or the figure) and the sculpt's Problem(). The trouble is only layout. A few continuation backslashes sit one column short of the rest. The "\n" and OUTPUT_RULES are on separate lines, where the formatter joins them. The comment after Earlier is one column off from the one after Inputs. The two statements in the sculpt loop are wrapped more tightly than the configured line length requires, which is probably 100 columns.

The fix is to apply the formatter's own output to these spots rather than hand-align them some other way. I could add a formatter-off guard around the macro to keep a hand layout. But the macro lines already follow one pattern that only a few lines break, so there is nothing worth protecting. Aligning them with the rest is simpler and keeps later runs stable. Likewise, "\n" OUTPUT_RULES on one line is what the formatter settles on for adjacent string-literal concatenation with a macro, so I accept it rather than fight it.

None of this may change meaning. String-literal concatenation ignores whitespace between pieces, so the help texts stay byte-identical. Backslash position does not matter as long as nothing but the newline follows it. I must be careful that no trailing space lands after a backslash. In ApplyOne, the ternary choosing `about` and the expression building r.Error keep exactly the same operands and order. The condition o.MakeStack || about == figure still chooses whether the figure prefix is omitted. I only move the line breaks: `about` goes on one line, and the r.Error assignment breaks after the equals sign.

To check it, I rebuild, and the output of `apply --help` and `split --help` should be unchanged from before. Running the formatter over the file afterwards should report no changes. Any existing tests that compare a sculpt failure message, such as the "SCULPT:" vertex-count text the split help describes, should still pass untouched. A format-check step, if the project has one, would pin this down going forward.